In the scrolling panel that holds the settings groups, the content does not track the space it actually has. It is always sized to the area's width minus a scroll bar's room, so a strip is left empty when no scroll bar shows. It can also miss updates when the viewport changes size or the groups' needs change. The groups should fill the visible viewport exactly and refit whenever either changes.

Right now fitContent runs from resizeEvent and from LayoutRequest on the scroll area itself. It takes this->width() minus scrollBarRoom(), the scroll bar's size hint, whether or not the bar is visible. That reserves a gutter that is mostly empty. It also misses two cases. The viewport can change width without the area resizing, when the scroll bar appears or disappears. And the groups' layout posts its LayoutRequest to its parent, which is the viewport, not the scroll area, so caption changes probably never reach my handler. Overriding viewportEvent and reacting to Resize and LayoutRequest there catches both, and lets me size to viewport()->width() directly.

The risk of sizing to the real viewport is oscillation: the bar appears, the width shrinks, the content grows taller. That only makes the bar more necessary, never less, so once the bar shows it stays and nothing flips back and forth. I keep the floor at minimumSizeHint's width and at minimumHeightForWidth, or minimumSizeHint's height when there is no height-for-width, and the height still takes at least the viewport's. scrollBarRoom then looks unused and probably needs a look. A test should check that content width equals the viewport width with and without the bar, and that a longer caption refits the groups.